The i3s texture code can read and transcode Basis-compressed KTX2 files, but it cannot produce them. Scene packaging needs to take raw pixel buffers and write ETC1S KTX2 textures, with a quality setting and a thread count, so that compressed texture variants can be emitted rather than only consumed.

This file wraps the ktx2 transcoder for the rest of the i3s code: it reads KTX2 info and expands levels through helpers like all_levels in its anonymous namespace. There is nothing on the write side. The ktx2 layer is gaining what is needed for that: Huffman code building, a write_container that lays out the header, the DFD (sRGB or linear, with an optional alpha sample) and the BasisLZ global data, and presumably an encode_etc1s entry point in a new encoder header. I want callers to reach all of it through one function here, encode_ktx2_basis, taking pixels, int dimensions, a channel count, an output vector, quality and threads. That matches how read_ktx2_info already exposes the reader, so callers never include the ktx2 headers themselves.

The wrapper takes int width and height like the other functions here. It rejects non-positive sizes before casting to uint32_t, because a negative value would wrap to a huge size. Quality and threads are passed through as an options pair. A test should round-trip a small RGB image and a small RGBA image through encode and then read_ktx2_info, checking width, height and the level count, and should check that a zero width returns false.